Role-based permission checks are scattered across the codebase. Each one compares the user's role string against literals like "0", "1" and "2" and mixes in admin options on the spot. The entry button rules, the chart, the reminders, the links, image launching and the system-closed startup rule each carry their own copy. They can drift apart and are hard to audit. The rules should live in one place, and each feature should ask the same question the same way.

Right now rulesFor builds ButtonRules by hand. Read-only ("0") gets no add, edit or remove, and print follows ROPrint. Regular ("1") takes add, edit and delete from the RegAddCopy, RegEdit and RegDelete options, and the category editor from NewCat. The last-change display is on for an administrator or when UpdateShow is set. Then AdminPrint, when set, overrides print so only an administrator can print. Other places redo similar string comparisons. MainWindow even reaches into rulesFor just to read categoryEditor. I'm moving each rule into a named predicate in an admin RoleRules header. rulesFor then just assembles the struct from mayAdd, mayEdit, mayDelete, mayPrint, seesLastChange and mayOpenCategoryEditor, in the struct's field order. The call sites switch to calling the same predicates directly, and the old isAdministrator helper goes away.

The subtle part is keeping behaviour identical. mayPrint must apply the AdminPrint override after the read-only ROPrint rule. The predicates also need to reproduce what rulesFor gives roles other than "0" and "1", including "2" and unknown strings. That means whatever ButtonRules defaults to, so I need to check those defaults before writing the predicates. Tests should cover every role against each option for every predicate, especially print with AdminPrint on and off.